The tuner can only set one chip property today, the volume, and that command framing is written inline. Other code that needs to set arbitrary chip properties, such as the receiver chip, has to build the same byte sequence itself. I want the tuner to be able to set any property.

Right now Set_Volume builds the set-property command inline for commandWrite. The bytes are setPropertyCommand, a zero byte, then volumeProperty split into its high byte (divided by 256) and low byte (masked with 0xFF), then the volume split the same way. ReceiverChip::setProperty builds the same framing on its own, using shifts and askAccepted. So the same encoding lives in two places. I'll move it into a public setProperty(property, value) on Tuner and declare it beside commandWrite in the header. Set_Volume then just calls it with volumeProperty.

ReceiverChip::setProperty can then call tuner.setProperty and check the status through awaitReply<1> and checkStatus. The tuner's method only writes; reading the reply stays with the caller, the same as commandWrite. For negative inputs, /256 and >>8 can round differently, but property numbers and values are probably never negative here. A test should check that the bytes sent for a property above 255 are high byte first. It should also check that Set_Volume still sends exactly the same bytes as before.